The test helper that draws a page today makes one blocking render call, so it never behaves the way the viewer does. The viewer draws a page over several frames, pausing after each frame's share of drawing time and resuming in the next. Tests that check how a drawing falls short, or whether it finishes at all, therefore miss any faults in the paused and resumed path. The helper should draw the way the viewer does, a frame's time per call, until the page is done, and still report the render failure as before.

Right now DrawUntilFinished calls FPDF_RenderPageBitmap once with FPDF_ANNOT, FPDF_LCD_TEXT and FPDF_RENDER_FORCEHALFTONE and then returns FPDF_GetRenderFailure(page). The comment already says it mimics the viewer drawing on in later frames, but the one-shot call never pauses. So the progressive state machine the viewer relies on goes untested: starting, continuing, and closing. That state machine is where a drawing could stall or fail to carry over between calls.

I'll switch to FPDF_RenderPageBitmap_Start with the same box and flags, then loop on FPDF_RenderPage_Continue while the status is FPDF_RENDER_TOBECONTINUED. After the loop I call FPDF_RenderPage_Close, and I still return FPDF_GetRenderFailure so callers see no change in the return value. I could write a pause that always says "stop now", which would give the most resumes. But that is less like the viewer, and it could make a slow page take a very long time. A deadline pause is closer: a small struct holds an IFSDK_PAUSE as its first member, version 1, plus a steady_clock deadline 250 ms out, and I reset it before every call. NeedToPauseNow gets the IFSDK_PAUSE pointer, and I cast it back to the struct. That only works because pause is the first member, so I must keep it there. I also need to include <chrono>.

One edge case: if the engine never returns anything but TOBECONTINUED, the loop runs forever. That would be an engine bug, and I want it to surface rather than be hidden by a cap. I should check whether FPDF_GetRenderFailure is still valid after FPDF_RenderPage_Close. A test should pin down that a heavy page drawn this way ends with FPDF_PAGEWORK_DONE and matches the one-shot output.